When the main thread of a traced program has already exited and other threads keep running, the tool can no longer see the program's pending standard output buffer. It reports nothing there, even though the process is alive and its C library buffer still holds unflushed text. The lookups go through the process id, which names the leader thread, and that thread is gone. The buffer state should still be found in this case, through any thread of the process that is still alive, so that pending output is not lost from the report.

Right now `BufferReader::read` does everything through `pid`. It finds the C library base by scanning `/proc/<pid>/maps` for the mapping at offset 0, then reads the `stdout` pointer, the `FILE` structure and the pending bytes with `read_value` and `read_memory` against that same `pid`. Once the thread-group leader has exited, its maps file probably comes back empty and reads of its memory fail. So `image` marks nothing found, or the reads fail, and `read` returns nothing for a process whose other threads still run.

I'll add a second thread id, `through`, to `read` and `image`. It defaults to 0, which means `pid` itself, so existing callers behave as before. The maps scan and every memory read go through `through`. The image cache in `images_` stays keyed by `pid`: the address space is shared by all threads, so one entry per process is still right, and `forget(pid)` keeps working. I keep the `pid`/`through` split rather than just passing a tid as the pid, because passing a tid would scatter cache entries across threads. One edge case: a cached image built through one thread stays valid when a later call comes through another, because the mappings are the same. `Stacks` needs the same treatment. Its `image` and `program_has_lines` should look at `/proc/<through>`, while dwfl still attaches to `pid`. Callers that know a live thread should pass it, and those call sites still need a look.

A test should start a threaded program, let the main thread call `pthread_exit` while another thread writes to stdout without flushing, and check that the pending text is still read.